Converting a progressive JPEG to BMP currently needs the whole decoded picture in memory before a single byte is written. That is wasteful for large files. We want the BMP output to be written row by row while the JPEG is read. The file on disk must still match byte for byte what the whole-raster encoder produces. A source that turns out to be broken partway through must leave no output and no temporary file, and any earlier file at that path must stay untouched. The existing "Could not open" message and the cancel behaviour must stay as they are.

Today the BMP path in the encoder works on a whole WorkingBitmap. BmpHeader takes the raster and reads its byteCount, width and height. SaveAsBmp writes EncodeBmp's bytes from that raster through a QSaveFile. Nothing in it can accept rows as they arrive, so a JPEG must be fully decoded before the BMP can be written. To stream, the header has to be computable from width and height alone. I'll factor out a stride helper, which is 3 bytes per pixel padded to a multiple of 4, and a header-from-dimensions function. BmpHeader then just forwards to them.

The new entry point takes a width, a height, a row callback and an optional path. The callback returns a row pointer, or null when the source fails. Rows come top down but a BMP stores them bottom up. Rather than buffer everything, I seek to each row's place after the 54-byte header and write one padded row. A null row returns at once, before commit, so QSaveFile discards its temporary file and the old output survives. When there is no path, or the file can't be opened or written, I still read every row. The caller in BatchRunner needs the whole JPEG read through to learn whether the source is broken, even when an existing output is kept because overwriting is off. So the outcome reports two things separately: whether the rows were all read, and an optional "Cannot create file" error.

BatchRunner then gets a streaming branch. Its cannot-open and stopped-in-load handling moves into small helpers so both the streaming and whole-raster paths share it. The test here should pin several things. Output must equal EncodeBmp for widths covering every padding case, and rows must be requested strictly in order 0..height-1. A failure at a middle row must leave the earlier file contents intact and no stray files in the directory. With no path or a blocked path, the callback must still be called height times, with the right error or none.